The parent-connection socket server takes a bare path and, on teardown, unlinks whatever file sits at that path. If someone removes the socket file by hand and another program binds its own socket there, or puts a regular file there, our teardown deletes a file that is not ours. Nothing stops two modems from binding the same path either. The server should bind only at a path it has exclusively claimed. It should keep that claim for its whole life, and at teardown remove the socket file only if the path still names the file it bound.

Today `IpcServer::bind(const std::string&)` checks that the path is not empty, holds no NUL byte and is under 108 bytes. It then fills a `sockaddr_un` by hand, binds and listens. The path is kept as a plain string, and `teardown()` calls `unlink` on it unconditionally before closing the listener. That is the whole problem: the unlink trusts that the path still names our file. Between bind and teardown a user can delete the file and anything can appear in its place, including a live socket belonging to another program, and we silently remove it.

I'll make `bind` take a `SocketPathClaim` by value and hold it as the first member, so it is destroyed last, after the file is gone. Holding the claim means no other modem binds at that path. So right after `::bind` I can `lstat` the path and record `st_dev` and `st_ino` as the identity of the file we created. Teardown then unlinks only when `lstat` succeeds, the entry is a socket, and device and inode match. Comparing by inode is sound because our listener keeps its inode alive even after the file is unlinked, so a replacement cannot reuse that number. The path checks and address building move to a shared `path_address` helper returning a `UnixAddress`. Clearing a stale file stays with the caller, via `SocketPathClaim::clear_stale_socket`.

On any failure in `bind`, from the address, socket, bind, lstat or listen, the socket closes and the claim is dropped. A file the bind created stays, as before. The move assignment has to carry the claim, device and inode along with the listener. `path()` now reads from the claim. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Every caller must take a claim first. That includes the test fixture and the test parent, and probably the main startup code, which still needs a look. The old bind test of bad paths no longer fits here; those checks belong with the address helper. A new test should cover a server whose file was removed by hand, replaced by another program's socket, or replaced by a regular file. In each case teardown must leave the replacement in place. The existing tests that teardown removes its own file, and that closing without teardown leaves it, should keep passing.